The arrival pop-up currently shows the whole raw message, headers and all, decoded from bytes inside the window itself. It should show only the message's text, which the caller prepares, so the window simply displays what it is given and the reader sees the content that matters.

Right now FrmMsg takes a QByteArray holding the entire message. It decodes it with FromSystemBytes, turns CRLF into LF, and puts the result into txtMsg_. So the window owns both the charset decoding and the line-ending cleanup, and it can only ever show the whole message. The header comment says as much: "showing the whole message." To show just the text, I want the constructor to take a ready-made QString. Then the window only sets the plain text and no longer needs SystemText.h. I prefer this to adding body extraction inside FrmMsg, because splitting a message is message handling, not a job for a display widget, and callers probably already know where the text starts.

Every place that builds FrmMsg needs a look. Those callers now have to pick out the text, decode it, and normalise CRLF themselves. If they skip that, stray carriage returns show up in the box. An empty text should still open an empty window. A test should build FrmMsg with a given QString and check that TxtMsg()->toPlainText() returns it exactly.